The copy command's --format option can write Paradox 4, 5 and 7 tables, but not Paradox 3. Users with old Paradox 3 software need tables in that format. They should be able to ask for it with --format paradox3, and the result must read back unchanged.

Today TargetVariant offers Usual, Paradox4, Paradox5, Paradox7 and the dBase/FoxPro variants, and parseTargetVariant accepts only the matching names, in any letter case. paradoxLevelOf sends anything it doesn't recognise to kLevel4. sameParadoxTable also raises any source below kLevel4 up to level 4. So a level-3 table can never be produced. I add a Paradox3 enumerator next to the others and extend the comment listing the accepted names to include "paradox3". The new value then has to be handled in several places. paradoxLevelOf maps it to kLevel30. isParadoxVariant has to include it. parseTargetVariant has to accept "paradox3". sameParadoxTable should keep the source version rather than clamp it.

Level 3 headers differ from later levels. They have no extension, so the variable part starts at 0x58 rather than 0x78, and they carry no field numbers. They also name no code page, so paradoxLayout should set 437 for them, since their text is DOS text. newHeader needs to handle this. The test should copy a table to each Paradox format and compare the dumps. It should run the external reader on each result. It should check that header byte 0x39 is 0x03 for paradox3 and 0x0C for paradox7.